The rating boxes in the match ratings window are fixed at two characters with no upper limit. So they can't show or take back every rating the line-up stores, and they accept figures it can't hold. Their width and ceiling should follow what the season keeps for a rating, excluding the value that means "no rating".

Today `CreeLignes` gives each `r.Note` a `Maxlength` of 2 and sets no `Maximum`. That width is a guess, not taken from the stored field. A rating wider than two digits would be cut when shown, and any two-digit figure is let through even if the line-up can't keep it. The other entry windows (penalties, composition shirts, squad and stat grids) are getting the same fix: their box widths and ceilings come from `ChiffresChamp` and `Champ(...).haut` for the matching `TChamp`. I'll do the same here with `TChamp::CompoNote` and include `model/ChampsSaison.h`.

The catch is the ceiling. For a rating, 255 stands for none, so the top stored value is probably that sentinel and must not be typed as a real rating. That is why I use `haut - 1` rather than `haut`, unlike the shirt and penalty boxes. I cast to `uint8_t` for `Maxlength` and to `int32_t` for `Maximum`. A test should type a rating at the ceiling and one past it into a ratings box, and check that the first is kept and the second refused. It should also check that the box width matches the field's digit count.